The file-move operation used by the ingest job sits in the game library code, even though it is built on the transfer code's copy routine and needs the same durability guarantees. The library therefore depends on transfer internals. The move should live with the transfer code, keep its current guarantees, and be usable from there by the server and by tests, so the library no longer needs transfer at all.

Today the library source holds its own `sync_dir` helper, includes `psp/transfer.hpp` and `<unistd.h>`, and the server's `_run_ingest` calls `psp::library::move_file`. The move is probably a rename with a fallback to `transfer::copy_file`, a directory flush and an unlink. None of that is about the library; it is transfer logic sitting in the wrong place. I plan to move it into `tess::psp::transfer`, next to `copy_file`, and to take `sync_dir` along into an anonymous namespace there. The library then loses those includes and its copy of `sync_dir`. Callers switch to `psp::transfer::move_file`, and the library tests pick it up through `using transfer::move_file`.

The behaviour should stay as it is. A path containing a NUL raises ENOENT, so it surfaces as NotFound. If the rename fails for any reason, the file is copied, the target's parent is flushed (falling back to "." when there is no parent), and only then is the source unlinked. Folders that cannot be flushed, reporting EINVAL or ENOTSUP, are tolerated. `sync_dir` calls `throw_os_error` without `platform::`, so I need to check that the name resolves inside the transfer namespace. Tests should cover a same-volume move, a missing source and a NUL path each throwing NotFound, and a failed copy leaving the source in place with no partial target.